In the CSV export of a tag's history, the comment inside the per-chunk callback of ExportTagToCsv claims more than the callback does, about how the text reaches the file and what the file shares. It should state plainly what happens there so readers aren't misled.

The callback passed to LoadAllChunked grows the single text buffer with reserve, sized from the chunk's row count and CsvFieldMax. It then formats each TDBSnapshot into a stack line and appends it. The comment above this says something else: that the buffer's text is handed to the file as bytes, so the file never shares or pins the buffer. That hand-off does not happen in this callback. Whether it holds depends on code after the load, which I still need to check, so it should not be asserted here.

I am rewriting the comment to say only what this code does: lines go straight into one buffer that keeps its memory from chunk to chunk. I am not moving the claim elsewhere, because I have not confirmed it. A similar overreaching comment on the reserve in CollectValues gets the same treatment. Nothing executable changes, so no test is needed.